The event pump checks every X event for a RandR monitor notification through an out-of-line call, even when no frame reports MONITORS and nothing is selected. That costs a function call per event for nothing. Make the common case cost only a cheap inline test.

Today the pump calls _quarn_monitors_event for every event. Inside, it fetches the notifications() state and returns false when state.selected is unset. So even a program that never asks for MONITORS pays an out-of-line call and a state lookup per event. I want the not-selected case to be a plain flag test the compiler can inline into the pump. That means the selected flag has to be visible from the header. I move it out of the Notifications struct into an extern bool, _quarn_monitors_selected. An inline _quarn_monitors_event tests the flag first and only then calls the renamed _quarn_monitors_notification, which keeps the RandR check and the work.

select_notifications has to read and write the global in place of state.selected. Since the flag no longer lives in the struct, resetting Notifications in _quarn_monitors_deinit would no longer clear it. So deinit has to clear it explicitly, or a new connection would start out believing its notifications are selected. A test should check that a reconnect leaves the flag false. It should also check that RandR events are still delivered once a frame reports MONITORS, and ignored after the last such frame goes away.